The speed report benchmark can only measure terrain built from cubes of 10 world units. The game can run with smaller cubes, set through the size_one_cube entry in config.xml, and smaller cubes mean far more geometry for the same distance covered. We have no figures for that case. I want the benchmark to take a --small-cubes option that builds the terrain from 4-unit cubes on a wider grid of 64 x 64 regions, unless --regions says otherwise. The real-program flight must then run with that same cube size and cross the whole terrain. The printed summary should state the cube size so the reports can be compared.

Today the benchmark hardcodes the cube size in two places. main builds the world with `new IndexedWorld(10.f, terrain.cubesPerRegion)`, and the flight span is `regionsPerSide * 160.f`. That 160 is 16 cubes per region times 10 units, written out as one literal. The flight function copies the game folder and edits config.xml to set only view_distance. The game it launches therefore keeps whatever cube size config.xml already has, even if the saved world was built with another one. I don't know whether the world file records its cube size. Either way, telling the program explicitly is the reliable choice.

I'll store the cube size on Terrain as a `cubeSize` field that defaults to 10.f. Then world construction, the span and the config edit all read the same value. The span becomes regionsPerSide × cubesPerRegion × cubeSize. With the defaults that gives the same 160 units per region as before, so the standard report doesn't change. I considered a separate cube-size number on the command line. A fixed --small-cubes preset is simpler to compare between runs: 4-unit cubes, 64-unit regions, and 64 regions per side.

The view_distance edit in flight is written with literals tied to that one tag, including `end + 16`, which is the length of "</view_distance>". Copying it for a second tag invites a wrong length. I'll turn it into a small lambda that takes a tag name and a number string. It builds the open and close tags, replaces the existing element using `close.size()`, and otherwise inserts the element after "<double>" as the current code does. I'll call it for view_distance and for size_one_cube. flight gets a cubeSize parameter, and both calls, worker and single-thread, pass terrain.cubeSize. One thing I haven't verified: std::to_string of a float yields "4.000000". The game's config parser probably accepts that, but it still needs a check.

Argument order needs care. At the moment --regions writes regionsPerSide directly while parsing. If --small-cubes then set 64 afterwards, it would silently override an explicit --regions. So I'll parse --regions into a local that starts at 0. After the loop, --small-cubes applies its preset, then a positive --regions wins, and --tiny still forces 2 last, as it does now. A non-positive or unparsable --regions value is ignored, falling back to the default. Before, it set regionsPerSide to 0 or a negative number directly, so this is a small tightening of behaviour.

The summary line should say how many cubes each region has and how large a cube is, so reports from the two configurations can be told apart. cubeSize goes through `%.0f` as a double. 4 and 10 print cleanly, and a fractional size would be rounded, which is acceptable for a label. The usage comment at the top needs the new flag and a line explaining what it does.

For testing, the default run should print exactly the same figures as before, since 16 × 10 gives the old 160-unit span. A --tiny --small-cubes run should produce a copied config.xml that has size_one_cube set to 4 and view_distance set to the flight value, whether or not those elements were already present. The flight should cross 2 × 64 units. --small-cubes --regions 8 should give an 8 × 8 terrain. Any other code that assumes 10-unit cubes, such as where the flight starts and ends in the generated world.lua, probably needs a look too.